The library's JSON entry points (features, save, restore) ignore features that a configuration file defines for particular display models. The features document shows only the built-in table's names, even when the configuration gives a code its own name or names its values. Saving skips the configuration's own restorable features, and restore rejects documents that contain them. The command line is gaining this behaviour. The library calls should match it, so that a configured display is described, saved and restored the same way whichever interface a caller uses.

Today panoctl_features_json decodes the capabilities and calls writeFeaturesDocument with nothing but the capabilities, so every name comes from the built-in feature table. panoctl_save_json reads values with readSavedValues(link, capabilities) and writes them without regard to the configuration. panoctl_restore_json parses the document first, before any display lookup, and then restores with no knowledge of configured features. Any feature the configuration adds for a model therefore goes unnamed, unsaved, and is refused on restore.

For features, I mirror the command line. When call.config().fromFile is set, I build a FeatureNaming from the config and displayKeyOf(call.display()). Otherwise I pass a default naming so the output stays table-only. For save, I compute ownRestorable from the config and the display's name and thread it through both readSavedValues and writeSavedDocument.

Restore is the delicate one. The command line judges the document before answering the display, but which own features count as restorable depends on the display's model. The command line gets around this by resolving the named display through findSelected first. Here I want to keep the early document check, so a bad document still reports PANOCTL_INVALID_DOCUMENT ahead of any display error. That early check only applies when the session configuration defines no features (featureCount == 0); with features, a document that uses them could wrongly fail there. After DisplayCall succeeds, I compute `own` and parse the document again with it, rejecting on any problem. Parsing twice costs little and keeps the ordering right in the common case. restoreSettings then receives the unbounded codes from unboundedCodesFor and `own`, and writeRestoreDocument receives `own` as well.

One edge case: with configured features present, a malformed document paired with a bad display name now reports the display error first, not the document error. Tests should pin down several things. A features document with a config file should show the configured names, escaped properly. Without a file, the output should be unchanged. Save should include own features for a matching model. Restore should accept a document containing them for that model and reject it for another model. With no configured features, an invalid document should still yield PANOCTL_INVALID_DOCUMENT even when the display name is unknown.